A WebKitWebContext made by create_web_context does not keep track of which profile folder it was built for. Code that holds only the context, such as handlers reacting to a web process failure, needs that folder to find the profile's files. It should be possible to ask a context for its profile folder.

Right now create_web_context takes the profile folder and uses it only to build paths such as profile_folder / "data" for the context's storage. Once the context is returned, nothing on it records which profile it belongs to. Code further down that has just a WebKitWebContext* cannot recover the folder unless the path is threaded through separately. The other changes add process-failed and navigation-completed handling, reloads and NavigateToString pages to the test engine, so the crash and recovery path probably needs the folder.

I would rather attach the path to the GObject with g_object_set_data_full under a private key in an anonymous namespace. That keeps the existing function signatures as they are and ties the data's lifetime to the context: the string is copied with g_strdup and released with g_free. A small accessor, context_profile_folder, reads the data back and returns an empty path when the key is missing, which covers contexts not made by create_web_context. A test should pin down that the accessor round-trips the folder passed to create_web_context, and that it returns empty for a context made some other way.